Programs started by the installer keep pipes to stdin, stdout and stderr that nothing feeds or reads. When the front-end quits, a program that writes to such a pipe can be killed. Only output the installer actually reads should stay piped. Everything else should go to the null device.

Today every ProcessRunner::start opens the program for reading and writing, and QProcessRunner leaves all three channels as pipes. A driver installer or MsiExec run that outlives the front-end can die when it writes into a pipe that no one holds any more. Standard input and standard error are never used, so they can always go to the null device. Standard output is read for some calls, such as a TASKLIST listing, and ignored for others. I want callers to say which case applies, so start gets a required Output argument rather than a default or a runner-wide setting. Making it required means every caller and every runner has to decide explicitly.

This signature change spreads to every implementation. This test's RecordingRunner is one of them: it records the start and forwards the output choice to the inner runner unchanged. Other runners, such as the simulated one and the spy runners, need the same forwarding. Tests should check that the choice reaches the real runner intact, and that a Read call still delivers its listing.